Newer ioquake3 builds keep their configs under the folder given by fs_homeconfigpath, and no longer under fs_homepath alone. Today a running ioquake3 started with +set fs_homeconfigpath has its home misjudged. We fall back to the default home or ignore the folder. So we look in the wrong place for its config. Other engines must keep their current behaviour.

GameHomes reads the game's command-line cvars through set(). When fs_homepath is given, it returns that single folder, placed under workingFolder if it is relative. If the path is relative and workingFolder is unknown, it returns nothing. Otherwise it falls through to the $HOME-based rules. fs_homeconfigpath is never consulted, so a newer ioquake3 that moves its configs there is not matched. I'll loop over both cvars, collect every folder that is set, and return that list if it is non-empty. The relative-path-without-working-folder bail-out should apply to each cvar. fs_homeconfigpath should count only when engine is Engine::IoQuake3. For quake3, the same cvar must be skipped so it still falls back to /home/p/.q3a.

Tests should pin down a few cases. ioquake3 with fs_homeconfigpath /c yields {/c}. quake3 with the same argument yields its normal home. The existing fs_homepath case still resolves relative to the working folder. Separately, ioquake3 now puts downloaded archives under its XDG data home. HomeDirs gains a data-dir field, and DataFoldersFor should switch to DataFolderCandidates. Its tests need the extra constructor argument.